Every run converts its coordinate numbers through a file called SCRATCH_PAD in the working folder. That name is shared by all runs. A file of that name that is already there is used as it is, and deleted when the run ends. Two runs in the same folder can overwrite each other's numbers between a write and its read-back, which gives wrong coordinates. Each number also costs several system calls. I want the scratch file private to each run. A file named SCRATCH_PAD must never be opened, changed or removed. A run must leave nothing behind. A full disk must be reported when the run starts.

Today the constructor opens SCRATCH_PAD with O_RDWR | O_CREAT and mode 0644. Each numberText call formats the field line through formatLines, pwrites it at offset 0, and calls ftruncate when the file was longer or its length is still unknown. It then preads up to 10 bytes back. closeAndRemove closes and unlinks the name, and the destructor unlinks it too. Failures name fullPath(SCRATCH_PAD_FILE). coordinateLine pads the tuple to 80 characters and sends it through writeLines with the field list "13X, A".

The trouble comes from the fixed name. Whatever file already has that name is adopted and then deleted. A second run in the same folder writes into the same bytes. A number written by one run can be read back by the other, because nothing orders the write against the read across processes. On top of that, every number costs a pwrite, sometimes an ftruncate, and a pread.

I make the file one nobody else can reach. The first choice is an O_TMPFILE open of ".". The kernel gives me a file that never has a name, so nothing can collide with it and nothing is left after a crash. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I create a name from the pid and a counter, open it with O_CREAT | O_EXCL | O_NOFOLLOW, and unlink it immediately. I retry on EEXIST, up to 100 attempts. The name is held through temporary_names for the brief time it exists, so a stop in that window still removes it. A ScratchFileKind argument lets tests force the fallback. I keep the file in the working folder, where it always lived, and reports now name that folder because the file has no name. Once the descriptor is private, I map 4096 bytes (FILE_BYTES) with MAP_SHARED. A number is then a memcpy into the pages and a read back through a volatile pointer, so the read really touches the file's pages and no system call is needed per number.

Mapping brings a hazard: a page the file system cannot back faults with SIGBUS. So I reserve the space before mapping, by writing 4096 zeros through a pwrite loop. I do not use posix_fallocate, because on ext4 freeing a preallocated extent of an unnamed file costs milliseconds at close. With the pages zero-filled, the read-back must also stop at '\0', not only at '\r' or '\n'. When a shorter line follows a longer one, the tail must be cleared, which lineBytes_ tracks. numberText now formats directly with formatFixed. It throws invalid_argument unless the field is a single Fw.d, or if the line would exceed FILE_BYTES. The constructor can fail halfway, and then the destructor never runs. So fail becomes non-const and calls release() before throwing. closeAndRemove unmaps and closes, reports the first error, and no longer unlinks anything.

The header needs the enum, FILE_BYTES and the new members. SCRATCH_PAD_FILE stays, with a comment saying it is never touched. coordinateLine builds its line itself: 13 blanks, the tuple padded to the 80-character buffer, then LINE_END, passed to kml.write. I still need to check that LineSink::write exists and that LINE_END matches what writeLines emitted. Output files move to temporary names alongside this change, using the same temporary_names mechanism.

Tests should cover the following. A pre-existing SCRATCH_PAD must be byte-identical after a run. Both kinds must return identical texts for F10.5, F9.5 and F9.3, including asterisk overflow and a short number following a long one. The working folder must hold no new files afterwards, including no .orvek-scratch names. Coordinate lines must match the old "13X, A" output exactly. A non-Fw.d field list must throw.